The GUI sources sit in one flat gui/ folder, and the class names are old form-style names like TGForm, TCIC5Form, TPFIRForm and TSyncro. These say little about what each window does. The sources should be grouped by role and the types given descriptive names, so the code is easier to navigate. Tests must keep compiling and passing.

This chain-window test includes gui/app_windows.h, gui/chain_window.h, gui/plot_export.h and gui/tgform.h. In followsEditsAndUndo it holds the main window from s.windows->gform() as a TGForm*. Once the GUI headers move into role folders (app, main_window, plots) and TGForm becomes MainWindow, the test no longer builds. So I point the includes at gui/app/app_windows.h, gui/main_window/main_window.h, gui/plots/chain_window.h and gui/plots/plot_export.h, and change the local pointer type to MainWindow*. I keep the gform() accessor name. Renaming it as well would touch every caller in the tests for no gain right now.

The other UI tests need the same treatment. Response-window tests move to CicResponseWindow and PfirResponseWindow, and the register tests use SyncDialog. The behaviour under test does not change. Object names like chainWindowButton and cicEdit stay the same, so the existing assertions are the check: each test should build and pass as it did before.